The browser tests cover record screens for holidays, cities, employees and the shared basic-tables screen, but there is no suppliers screen. I want one showing code and name with its own SQL template and search fields, so a screen that overrides the default template gets exercised.

Right now TfrmCadCIDADES and the basic-tables screen rely on the base record frame's default SQL template over whatever table the launcher passes. Nothing in the test set covers a screen that replaces that template in its own create handler. So I am adding TfrmCadFORNECEDORES as a TestRecordScreen subclass. It declares UniFrameCreate along with the usual staticClassInfo/classInfo pair. In UniFrameCreate I close sqlMaster, set a template whose grid section selects the pk as "CÓDIGO" and tab.nome, and only then call records::TfrmBaseCRUD::UniFrameCreate. The order matters because the base call probably expands the [[table]]/[[pk]] placeholders.

After the base call, and only if core::dm_ov() returns a data module, I fill cbxSearchCRUDField1 with the code key built from ed_PK's text, then with tab.nome. The class needs registering in registerScreens with a matching untCadFORNECEDORES.form. The seed probably needs a suppliers table, which I still have to check. A test should open the screen and confirm the grid shows CÓDIGO and nome and that both search fields appear.